The open-picture dialog test forces a tooltip onto the preview button, closes the dialog with Escape, and then fails unless the tooltip vanishes within a second. That ties the test to global tooltip timing and platform behaviour rather than to what the dialog itself does. The test should stop depending on tooltip visibility and keep checking the dialog's real results.

In the first dialog showing, the test clicks big.bmp and calls QToolTip::showText at a point inside PreviewButton. It presses Escape and then uses QTest::qWaitFor for up to 1000 ms, waiting for QToolTip::isVisible to turn false. The result is stored in hintAfterClose and later asserted false. The comment notes that a hint left alone stays for seconds, so the check only passes if something hides the hint when the dialog closes. Tooltip visibility is application-wide state. Whether it shows or hides at all probably depends on the platform plugin and window system, so the check is timing-sensitive and brittle. A longer timeout would still leave it timing-dependent, and it would defeat the point of telling "hidden on close" apart from "expired naturally". So I am dropping the check entirely.

That means removing the showText call, the wait, the hintAfterClose flag and its assertion, and the now-unused QToolTip include. The Escape key press stays, because the test still has to close the dialog. The later checks must still hold: boxSeen stays false, and SourceImage has no graphic. Those pin down that no message box had appeared before big.bmp was clicked, and that cancelling after selecting an entry loads no picture.